The PED simulator mishandles switch sources that cannot report their next edge. It polls them on a fixed stride, so a gate change takes effect up to a poll late. Its progress guard also aborts runs whose steps are legitimately held short by closely spaced gate edges, even when those runs would finish well within the step cap. A `t_end` at or before the start time 0 quietly returns only the initial sample instead of being rejected. Gate changes should take effect close to when they happen. Edge-bound runs should stop only when they truly cannot finish. A non-positive `t_end` should be refused up front.

Today `step` asks `sw_.next_edge_after(t_)` for the boundary. When the answer is not finite it uses `t_ + 0.1 * dt_max` and caps the result at `t_end`. A schedule-style source that knows no edges therefore has its gate sampled only at those poll points. A change that falls between polls is applied at the next poll, up to a tenth of `dt_max` late. Because the boundary is recomputed on every call, a step the controller rejects or a state event cuts short also moves the poll, so the poll points drift.

A schedule is a function of time, so when a poll finds a different mask, the moment of change can be located by bisecting on `sw.gate`. I plan a small edge finder, shared with the BDF2 simulator, that does this down to the engine's time tolerance. That tolerance is factored out of `lands_on` so the two agree. The finder remembers the boundary it found and the mask there. Until the run reaches that boundary it returns it without polling again. Shrinking the poll stride instead would cost far more gate calls and still leave a late edge, and the lateness would still scale with `dt_max`.

There are several edge cases. The poll end is `max(min(t + poll, t_end), nextafter(t, +inf))`, so it never passes `t_end` and always moves forward. When the source does report a finite edge, the remembered boundary is dropped. The mask in force after a boundary is the remembered one, not a fresh `gate(t)`, because at the boundary itself the source may still report the old mask. Masks that do not even equal themselves, such as Python objects without equality, cannot be bisected. The finder checks `same(gate(hi), after)` and otherwise leaves the change at the poll. Bisection is bounded at 64 halvings. A pulse that begins and ends between two polls is still not seen. That is a limit I document rather than solve.

The progress guard is the second problem. Today every 100000 steps it demands a fixed advance and throws `throw_edge_progress` when a step that ended on the boundary falls short. Steps held short by gate edges are legitimate as long as the run can still reach `t_end` within `kMaxSteps`. So the callback now receives a `stuck` flag. For edge-bound steps, and for exact modal steps, I throw `throw_stuck` with `kEdgeCause` only when stuck. Steps that are short for other reasons still throw `throw_progress`. I pass the threshold to `start` explicitly as `min(t_end / 10, 100 * dt_max)`, which matches the old rule of a hundred of the longest steps or a tenth of the run.

`check_inputs` must now reject a `t_end` that is not after 0. The test expects the message "PEDSimulator: t_end must be finite and after the start time 0 (got …)", probably produced by a helper shared with the BDF2 engine. The header comment lists the new `std::invalid_argument` case. The BDF2 simulator uses the same edge finder and the new guard callback. Its comments also change, since it now refuses a `t_end` that its steps cannot reach within the cap. The old test asserting that `t_end <= 0` yields sample 0 only goes away.

Tests should check that `t_end` values of 0 and -1 throw with that exact message and make no `rhs` calls. For a schedule with no known edges whose gate flips between polls, the switch should land within the time tolerance of the true time. A run with dense but feasible edges should complete rather than trip the guard, while a genuinely grinding run should still fail. Expected messages in existing failure tests, such as the non-finite-step one, need rechecking.